When the tool walks or compares folders, it cannot tell that two different paths name the same file or folder, for example through a hard link, a junction, or a different spelling of the path. Folders can then be visited twice or treated as distinct when they are not. The file-system interface should let callers recognise the same object under several names, and index folders by a normalised path.

Today the file-system interface only offers SameAbsolutePath, which makes two paths absolute and compares them element by element, ignoring case. That works for a single pair, but it gives callers nothing they can hash. Indexing many folders that way means pairwise comparisons, and it never catches the same object reached under a different name. I am adding two pure virtuals. Identity returns the volume and file number, or nullopt when they cannot be read. AbsolutePathKey returns the absolute path with its elements case-folded and joined, so equal keys match what SameAbsolutePath calls equal. It returns an empty string on failure, and callers must treat that as "no key" and not as a shared empty key.

FileIdentity carries defaulted equality and a small hash that mixes the volume with a multiplicative constant. That lets it key an unordered container directly, and cstdint is needed for the fixed-width fields. Every implementation of the interface, the real one and any test fakes, probably needs both methods. Tests should check that two names for one file yield equal identities and that keys agree with SameAbsolutePath.